The model layer still talks to the user directly. When a field refuses a typed key, the field definition beeps by itself. When a table is full, a row can't be inserted, or a detail row can't be appended, the model pops a message box on its own. That ties core logic to the UI and makes it awkward to test or reuse without prompts. The model should only decide and describe what was refused. The grid, detail and other forms should do the beeping and show the messages, so users see the same prompts as before.

Today CFieldDef::KeyPress returns a refusing KeyDecision, but before returning it also calls Beep when UseBeep is set. Row-limit refusals are reported by RowLimitRefusals::Show, which calls MsgBox directly. The table helpers InsertTableRow, AppendDetailRow and TableIsFull, and SelectNetlist, probably reach those boxes from inside the model. In this file GridKeyPress and DetailKeyPress just forward the decision. InsertGridRow and SaveDetailToGrid call the table functions and leave any message to them. So the model layer, not the form, owns the user feedback.

I want the model to collect messages into a MessageReport passed in by the caller, and the form glue to show them. For keys, KeyPress stops beeping. Both GridKeyPress and DetailKeyPress check decision.Refused() together with def->UseBeep and beep themselves. The wire-detail combo's ListKey needs the same check, since it calls KeyPress directly. For rows, InsertGridRow and SaveDetailToGrid create a MessageReport, pass it to InsertTableRow and AppendDetailRow, call report.Show(), then act on the result. The report is shown even when the call succeeds, which is harmless if it is empty. Callers that used TableIsFull only to refuse, such as the clipboard paste and frmCodeTable::cmdSame_Click, need a helper that reports and shows in one step. I'll add RefuseFullTable here for that. I prefer passing a report over a global prompter hook because it keeps the timing explicit: nothing shows until the caller decides to show it.

Other callers must change too. Document-setup code selecting MAIN should pass a report it never shows. The test shim for SelectNetlist should show its report, the way the tab strip does. AddNewColor's failure path now needs to show the colour table's refusals itself. Tests should pin these points: the netlist name key filter no longer beeps; SelectNetlist leaves the report empty on success and shows "Netlist Not Found!" only when the caller shows it; and the grid and detail paths still beep when a key is refused and UseBeep is set.